The testbed's frame-time pattern, set through VARNHOLT_TESTBED_FRAME_MS as "BASE_MS,SPIKE_MS,EVERY", can only describe one kind of spike. Tests cannot model a demo where most frames are normal, some hitch a little, and a few hitch badly. I want the variable to also accept an optional second, larger spike that recurs at its own interval and wins on frames where both intervals land. The three-value form must keep working unchanged. Values that make no sense should still disable the pattern.

Right now framePattern splits the environment variable on commas and accepts exactly three parts. It rejects the pattern if baseMs or spikeMs is not positive, or if every is below 1. virtualFrames then picks each demo frame's duration inline: when i % every == 0 the frame takes spikeMs, otherwise baseMs. With only one divisor there is no way to express a rarer, bigger hitch, and that is what I need to test.

I'll extend FramePattern with bigMs and bigEvery, where bigEvery of 0 means no big spikes, so the old three-value form behaves exactly as before. I'll also give the struct a msOf(frame) helper. The alternative is to grow the ternary in virtualFrames, but then the precedence rule lives inline there, and any other caller that computes frame times would have to copy it. Putting it in the struct keeps one definition: a big frame takes priority over a normal spike when both divisors hit. The parser will accept either three or five parts. With five, bigMs must be positive and bigEvery at least 1, otherwise the whole pattern is rejected, the same as a bad base. A four-part string stays invalid. I'll update the comment on kFrameMsEnv to describe the optional tail.

Other places that read FramePattern or compute frame durations probably need a look, in case any of them duplicates the old ternary. A test should pin these down. "10,50,5" gives the same frames as before. With "10,50,5,200,20", frame 20 takes 200 rather than 50, frame 5 takes 50, and frames that are not multiples of 5 take 10. Four-part strings and a zero or negative bigMs or bigEvery yield nullopt.